In the network game test, each spawned host process inherits the test runner's working directory. Anything a host writes with a relative path then lands wherever the tests happened to be launched, which pollutes that directory and can mix files between seats and between runs. Each host should run inside the test's own temporary folder.

Right now Player spawns the host with posix_spawn. Its stdout goes into a pipe and its stderr into a file given by path, but nothing sets the child's current directory. NetworkGame already hands every other file argument to the host as an absolute Path(...) under folder_. So the only things that leak out are files the host creates relative to its cwd, which probably includes anything it writes on its own. I'll add a folder parameter to Player and register posix_spawn_file_actions_addchdir_np, passing folder_.path() from the seat setup. Changing the test's own cwd isn't an option, because that is process-wide and other tests share the process.

The chdir action has to run before the stderr open. The errors path comes from Path() and is probably absolute, but ordering it first is still the safe choice. addchdir_np is a glibc extension, so the platform requirement needs a look. A test should check that a host running through a game leaves nothing in the launch directory and that player->started() still holds.